The legal-move generator and the single-square flip computation carry two identical copies of the same AVX2 walk over opponent discs in the four direction pairs, along with the same final reduction that ORs the four 64-bit lanes together. Any fix or tuning of the walk has to be made twice and kept in step by hand, and the two comments describing it already overlap. I want a single definition of the walk and of the lane reduction that both functions share. Their results and their inlined performance must not change.

Today legal_moves and flips_at each build the same vectors. There is a shift vector of 7, 9, 8, 1, its double, and a files mask that clears the A and H files in the lanes whose direction crosses files. Each then ANDs that mask with the broadcast opponent. From a seed they grow t upwards and u downwards: two single steps, then two double steps gated by pre and pre_down, which covers runs of up to six discs. The only real difference is the seed. legal_moves seeds from the player bitboard, while flips_at seeds from square_bit(square). After the walk, legal_moves shifts the runs one step further to get candidate squares, and flips_at keeps a run only if the square beyond it holds a player disc. Both end with the same extract-and-OR across the four lanes.

I am pulling the walk into a helper that takes the seed as a __m256i and the opponent, and returns the shift vector along with the up and down runs. Returning shift matters because both callers need it again for the final step beyond the run. That way they don't have to rebuild the constant, and it can't drift away from the helper's own copy. A small struct holding shift, up and down is the simplest carrier. The lane reduction becomes its own helper too. I'm putting both in a detail namespace, since they are building blocks and not part of the operations API.

Another route is to make flips_at call legal_moves-style code with the player parameter reused as the seed. That mixes up the two roles: in flips_at the player disc is the run terminator, not the seed. A seed vector parameter keeps that distinction explicit. I could also have the helper take the seed as uint64_t and broadcast it internally. Taking the vector leaves room for a caller with a non-broadcast seed, and the broadcast costs the same either way.

Performance is the main risk. These functions sit in the search's hot path; the comment above flips_at already explains it exists to avoid a mispredicting table call. So every new helper gets [[gnu::always_inline]], like the existing functions, and the struct should vanish into registers once inlined. It is worth glancing at the generated code to make sure the struct is not spilled and the constant vectors are still materialised once per call.

On the edge cases, the semantics have to be byte-for-byte the same. The order of the t/u updates stays the same, pre_down is still pre shifted down by shift, and a lane with an empty run still produces nothing because shifting zero gives zero. An empty player or an empty opponent should still give zero moves and zero flips. The comments move as well. The detailed description of the walk goes onto the helper, and legal_moves and flips_at keep only what is specific to them: candidates beyond the run for one, player-terminated runs for the other. `using namespace moves_detail` inside each function keeps the bodies short without leaking the names.

Tests should compare both functions against a scalar reference on many random positions and on crafted ones. Those include runs of the full six-disc length along each direction, runs that would wrap around the A or H file, squares at the corners and edges, and squares with no opponent neighbours. Existing perft counts, if the project has them, should stay unchanged, and that is the strongest check that the sharing changed nothing.